The fuzz checks for restoring nets and loading shells have two weaknesses. First, to compare the engine while ignoring the weight range, the harness briefly overwrites the library's own weight range and then puts it back. A checker should not change the state it is checking. Second, the network-file and shell-file checks each repeat the same setup and teardown, and neither notices if SetMath refuses a math mode. I want the range-free comparison done without touching library state, and both file checks to share one setup and one teardown. A refused math mode should fail the check.

Today RestoreStep takes a fingerprint before and after a refused RestoreNet through FingerprintSansRange. That helper saves state.weightRange, sets it to 0.0, calls EngineFingerprint, and writes the saved value back. It exists because a refused restore may legitimately have set the weight range through the MakeLink calls it rebuilds with, so the range must be left out of the comparison. The result is right, but it works by briefly rewriting the library's global state from inside a checker. That is the wrong direction for a harness whose job is to observe. It also makes the hash include a fake 0.0 instead of simply skipping the field.

The cleaner fix sits at the source. EngineFingerprint already starts by hashing the weight range, so I will give it a withRange flag that defaults to true. Every existing caller keeps today's hash. RestoreStep asks for EngineFingerprint(false) on both sides of the comparison, and the helper goes away. The hash with the flag off differs from the old zeroed-range hash, but RestoreStep only ever compares two hashes taken the same way, so nothing depends on the actual value. The header comment on EngineFingerprint needs to say that the range is included "unless told otherwise", so the flag's meaning sits next to the declaration.

The second problem is duplication in CheckNetworkFileInput and CheckShellFileInput. Both reset the library, pick a math mode from the input size, call SetMath, and write the input to a scratch path. Both probe the net and end by exercising it, killing all nets, and requiring the descriptor count to match. I will move the start into StartFileInput(fixed, path, data, size) and the end into FinishFileInput(net, descriptors). The mode choice stays with each caller, because the two derive it differently: size % 2 != 0 for networks and (size / 4) % 2 != 0 for shells. Both map to the same float/fixed choice as now. Today SetMath's return is ignored. In the shared start I will Require it to be KORU32_OK, since a silently refused mode would mean fuzzing in the wrong math without anyone noticing.

Two ordering shifts need checking. In the shell check the input file is now written before MakeNet, not after. OpenDescriptorCount and the fingerprint are still taken after both steps, so LoadShell sees the same setup, and I expect no difference. In the network check, ProbeNet on the restored slot now runs after the save, restore and re-save round trip instead of before it. I still need to check that ProbeNet does not change what SaveNet writes. If it did, the old order was hiding that, and the again/third comparison would now catch it.

The early return in CheckNetworkFileInput when the slot is not in use stays as it is. So a refused restore still skips the teardown, as before. The shell check always reaches FinishFileInput, because it made its own net.

A test should pin down a few things. A refused RestoreNet that changes only the weight range passes RestoreStep. A refused one that changes anything else still fails. EngineFingerprint() with no argument hashes exactly what it did before. Both math modes are accepted by SetMath for both file kinds. And after either file check, every slot is free and the descriptor count equals the one taken before the load.